When a sound is started but cannot be played out, because the sound system goes away after playback was accepted, the caller is never told. Only successful completion is reported. Callers need to learn of such a failure so they can react, for example by falling back or cleaning up, instead of waiting forever.

Today `play` on this audio output interface takes a `finished` callback that runs on the main thread once the sound has played out. It gets no call when the playback is stopped or destroyed, or when the context dies. It returns nullptr only when the bytes are not a sound this output can play. There is no path for a playback that was accepted and later fails because the sound system disappears. That case looks like a playback that silently never ends. Reusing `finished` for it would blur "played out" with "failed", and a nullptr return cannot cover a failure that happens after `play` has returned.

So I am adding a separate `failed` callback, with the same main-thread delivery and exclusive of `finished`. Neither fires after a stop, destroy or context death. Every implementation of this pure virtual and every caller has to be updated, and callers need to decide what to do on failure. Tests should check that exactly one of the two callbacks fires. They should also check that failure reporting is suppressed after the playback is stopped or destroyed, or after the context dies.